The test that a full non-blocking pipe is waited for, not retried at once, judges by processor time. That depends on how busy the machine is and is skipped under a launcher. It should judge by something steadier. Separately, runs as the unprivileged user should work whatever the umask.

Today run_result carries processor_time, the sum of ru_utime and ru_stime from wait4's rusage. Its only purpose is the spinning test, which compares it against a fixed bound. That bound has to sit between a busy retry loop and plain waiting on a loaded build machine, and the test skips under a launcher because the emulator's own start-up costs more than the bound. Rather than tune the number, I'll run the program under strace, tracing only writes, and count how often a write finds the pipe full. A program that waits hits that about once per fill, and the report fills the pipe some 200 times. A program that retries at once hits it thousands of times per pause. The test skips when strace cannot run. I'll drop processor_time and its summing from run_program, and probably nothing else reads it, though that needs a check.

Under unprivileged runs, the copy folder gets its permissions from the umask, so the user nobody may be unable to enter the folder or run the copy. I'll set all three explicitly (copy folder, copy, and working directory) to full for the owner and read/execute for everyone else. The working directory has to be open too, so nobody can work inside it. Its files keep their own permissions, and the header comment on unprivileged should say so.